Importing Kanripo juan files loses or garbles three things. A page break carries only the leaf label, so a page cannot be traced back to its place in the repository. A file that keeps a preface from its base edition gets no pages at all when its own edition has no page breaks in it. A witness edition's file, whose lines are its printed lines and whose "¶" marks belong to another edition, gets broken at the wrong places. Also, a juan holding only blanks and empty note brackets still counts as having text. Each of these should come out right.

Today CKanripoJuan::Convert streams the file line by line into a CJuanConversion built with one fixed edition. A "<pb:…>" tag starts a page only when its reference's edition, the part between the first two "_", matches that edition, or when no edition is set. StartPage writes the page-break marker and the leaf label from LeafLabel, and nothing else. Every "¶" calls EndPrintedLine, and the end of a file line ends nothing. Any paragraph that is not empty sets m_hasText.

The shared edition is the cause of two problems. When a file's lines follow the edition of its own page breaks, but its "¶" come from another edition's "<md:…>" milestones, every "¶" breaks a line where this edition has no break, and the real line ends, which are the file's newlines, are lost. When a file is a preface taken from the base edition, as in 荀子's tls edition with its SBCK preface, it has no page breaks of the text's edition, so no page starts. The markup of the file tells me which case I am in, but only if I see the whole file before I convert it. So Convert should first read all lines into a vector. It strips the '\r' and the byte-order mark on the first line as before. After that it scans them once.

I put that scan in a small FileEditions struct. It collects the editions of the page breaks, the first page break's edition, the milestone editions, and the header's "#+PROPERTY: BASEEDITION". PageEdition keeps the text's edition when the file has page breaks of it, or when the header's edition has none either. It falls back to the header's edition only when that edition does have page breaks. With no edition known, it takes the first page break's edition. I prefer this to switching editions tag by tag, because that could mix pages of two editions inside one juan. IsWitness asks for page breaks of the chosen edition plus at least one milestone of a different, non-empty edition. A witness then ends a printed line after each text line. Its "¶" only flushes the current chunk, so the bytes on either side still stay apart.

For the location, the reference itself, such as "KR3a0001_SBCK_001-1a", goes after the label in angle brackets. It goes there only when the builder would accept it: ASCII letters, digits and "_-.:", at most kMaxLocationChars. Otherwise it is left out rather than mangled, and with no label there is no location either. I use std::isalnum on an unsigned char cast, so that UTF-8 bytes are never passed as negative values.

m_hasText should become true only when a paragraph holds something other than white space, the full-width space included, and the full-width brackets that notes leave behind. HoldsText decodes with CCodeConverter::DecodeUtf8. It treats an undecodable byte as text, so that a broken file is never judged empty. Probably the caller uses this flag to drop empty juan, so it should stay conservative. On the other side, CKanripoText now picks the edition by counting page editions across files before it falls back to base editions. The edition handed in here should be checked to still match that choice.

Tests should pin down several cases. A page break line gets the label plus "<reference>", and an odd reference keeps the label and drops the location. A preface file that has only base-edition page breaks, whose header names that edition, gets its pages. A witness file breaks lines at its newlines and not at "¶". An ordinary file still breaks at "¶". A juan made of blanks and "（）" reports no text.